The start-up sequence has a placeholder where the recording counter and the logged-in user's settings should be set up, and nothing is saved or cleaned up after the main loop ends. Settings therefore never load or persist across runs, and the user's temporary files are left behind. Start-up should create these pieces after login, keep the defaults if loading fails, and save and tear them down properly at the end.

Right now runStartup goes straight from the login stage to the main-window stage. The stage that should create the recording counter and load settings is only a comment. The after-loop section is also only a comment describing saving, destroying the managers and emptying the user's "tmp" directory. The only real code there is the "Start-up body finished" log and return 0. I'll fill in both ends. I create the Counter unconditionally. The WindowConfig depends on the user's paths, so I build it only when User::current() returns someone, and I call load() on it. A failed load should simply leave the defaults in place, so I don't abort on it. The user check means the settings pointer can be null, and the teardown has to check it before calling save().

Ordering matters at the end. I save the settings first, then reset settings and counter explicitly so the managers are gone before I call removeTemporaryFiles on the current user's paths. Detection rules and the language switch still need wiring, probably elsewhere. A test should check three things: settings saved at the end are loaded on the next start, a run with no user writes no settings, and the tmp directory is empty after exit.